A host thread that asks the PulseAudio loop thread to pause can hang for good. If the request lands just before the loop starts polling, the loop sleeps until the next server event, and with the stream corked that event never comes. Actions queued on the loop are also heap records that the loop alone frees. Pausing must always return promptly, and queued actions should be owned by the thread object.

Today withLoopPaused raises _pauseRequests, calls pa_mainloop_wakeup and takes _loopMutex. But the library only wakes a loop that is already polling. A request made after the loop's last check and before it enters poll is missed until a server event arrives, which may be never on a corked stream. I plan to install a poll function with pa_mainloop_set_poll_func. It places a sequentially consistent fence, returns 0 at once if any pause is pending, and otherwise calls ::poll. I prefer this over repeating wake-ups from the host side, which would only narrow the race. Inside withLoopPaused, _resumeCondition.notify_one also has to happen while the mutex is still held, because once it is released the loop may end and free the object.

Each queued action is currently a new QueuedAction {thread, action} handed to pa_mainloop_api_once. I am replacing that with a std::deque<Action> member on the thread, filled by queueAction under the loop mutex while the loop is paused. onQueuedAction then receives the thread itself and probably runs the oldest entry. Both runInMainLoop and detachProcessorAndQuit switch to queueAction. Tests should cover a pause requested while corked and closing the device from inside a loop callback.